Tests across the archive engine check native error codes as bare numbers such as 8, 13, 19, 20, 55, 65 and 67. A reader cannot tell what "8" means without looking it up, and a renumbering would break the tests with no clear link to the cause. The assertions should name the error they expect, for example a damaged item or an archive that is not open, and keep the same numeric values.

Today each hostile-archive test expects `NativeError` to be the literal 8: the bomb that stops at its directory size, archives cut short, and entries whose data lies elsewhere. Other test files hard-code 8 in the same way, along with 13 for a closed archive, 19 and 20 for refused file and folder creation, 55 for deflate64, 65 for a full disk and 67 for encrypted entries. The values are right, but their meaning is only implied. Once the engine has named constants for these codes, the tests should use them. That way the assertion states the intent ("damaged item"), and one definition holds the number.

I will use names for every case rather than a comment next to each literal. In this file that means `neDamagedItem` for all three tests. Elsewhere it means `neArchiveNotOpen`, `neCannotCreateFile`, `neCannotCreateFolder`, `neDeflate64`, `neDiskFull` and `neEncryptedItem`. The header for the exception probably moves from engine/archiver to engine/base, so include paths in the tests need updating too. I still need to check that this file reaches the constants through its existing includes. The numbers must not change. The disk-full test still checks the message text "Native error: 00065", which pins `neDiskFull` to 65. Beyond that, the tests should still prove that each failure carries the expected code, that no partial file is left behind, and that the set of failed names stays the same.